Running a SQL script file against a database gives the user no way to stop it. When a batch hangs, for example because it is waiting on a lock held by another user, the user can only wait or kill the program, and any batches after it would still run. The user should be able to stop a running script, from the wait prompt, and from any thread. The batch that is running at that moment should be cancelled, later batches should not run, and the failure should read as a stop by the user, not as the driver's cancel text.

Today ExecuteSQLFile opens its own OdbcConnection and feeds every batch to it through ExecuteSQLBatches. A failing batch raises DbError, which the code wraps in ScriptBatchError with the file name, the batch ordinal and the script line. Nothing outside the call can reach that connection while it runs, so nothing can interrupt it. The connection side is gaining cancel(): it records a cancelled flag and calls SQLCancel on the statement now executing. It also refuses any later statement with HY008. What is still missing is a way for a caller, probably the wait prompt on the UI thread, to find the runner's connection.

I keep a process-wide pointer to the running connection and a stop-requested flag, both under one mutex. A small RAII guard, RunningScript, sets the pointer when the batches start and clears it on every exit, including a throw. StopRunningScript sets the flag and cancels the connection if one is registered. I could have passed a cancel token through ExecuteSQLFile, but the prompt doesn't own the call, and only one script runs at a time. So I use a global under a lock, with free functions: ScriptStopRequested, ResetScriptStop, and ScriptBatchesRunning so the prompt can tell whether there is anything to stop.

One edge case is a stop that lands before the connection is registered. The flag stays set, and the guard's constructor cancels the connection at once, so the first batch is refused. That means the caller has to call ResetScriptStop before the next run, or every later run would be refused straight away. The header comment needs to say this. Holding the mutex during cancel() is fine, because cancel() takes only the connection's own lock and does not wait for the statement to finish. For the message, I replace the text with kStoppedByUser only when the SQLSTATE is HY008 and a stop was requested. A HY008 from somewhere else keeps the driver's text. SQLSTATE and native error are kept, and the line still comes from error.serverLine().

A test should do four things. Start a script whose batch waits on a lock, call StopRunningScript from another thread, and expect a ScriptBatchError with HY008 and the stop message, with no later batch run. Request a stop before any run and check that the first batch fails. After ResetScriptStop, check that a run goes through. Finally, check that ScriptBatchesRunning is true only during the batches.